Tests that compare the emulator tool's output hide the banner's build stamp, but only when it matches one exact time and date layout. Any other stamp stays unmasked, so the comparison breaks on builds that stamp differently. Masking should work whatever the stamp contains.

Today MaskBuildLine runs a std::regex over the output. It rewrites " (Built at ...)" only when the time is digits and colons and the date is exactly a capitalised three-letter month, a space-padded two-digit day and a four-digit year. If the stamp differs in any way, say another date layout or an extra field, the match fails silently and the real build time leaks into the compared text. I want to key on the fixed text instead: find " (Built at " and the next ")\n" after it, then replace everything between them with "<time> on <date>". The closing ")\n" is kept, so the masked line reads the same as the regex produced. This also lets me drop the <regex> include.

The edge cases: if the marker is missing, or no ")\n" follows it, the output comes back unchanged. Only the first stamp is masked, where regex_replace masked every match. The banner probably prints it once, but that still needs a check. A test should pin down three things: an unusual date string gets masked, output with no stamp passes through as it is, and a stamp with no closing ")\n" is left alone.